When a dialog opens and its model names no focus control, or names one that has no widget, nothing gets the keyboard focus. The user must click into the dialog before typing or tabbing. The focus should land on the named control, or otherwise on the first control a Tab would reach, so the dialog can be used from the keyboard right away. This matters most in large dialogs that scroll.

Both paths in Loop::showWindow end the same way. The panel path shows and raises the window. The own-window path shows it, raises it and activates it. Each then looks up w->widget(d.focus()) and calls setFocus only if that lookup returns a widget. If no widget comes back, the focus is left wherever Qt puts it, which may be nowhere useful. Inside a scroll area it may also be on nothing visible. The rule for which control counts as a Tab stop belongs in DialogWindow. That class knows the control kinds, which ones are read-only, how radio groups work and what order Tab follows. So I want one call, focusFirst(), that both paths use, instead of repeating the fallback in Loop.

Two edge cases matter. A dialog whose named control is read-only, or is only a display, should still receive focus somewhere sensible. A dialog made only of static text should keep today's behaviour, with nothing focused. Tests should pin down three things. The named control gets focus when it exists. Otherwise the first Tab stop in top-left-to-bottom-right order gets it, and read-only edits are skipped. A panel shown in its owner's window follows the same rule.